Finishing a level stalls the game. Each time one is completed, the whole progress file is rewritten on the spot, inside the frame loop, so a slow or full disk shows up as a hitch right when the level ends. I want finished levels recorded without holding up play. Every completed level must still reach the file before the game exits, and a failure to write should still be reported once, not once per level. When there is no place to keep progress, the player should be told so plainly at startup.

Right now `GameHooks::Keep` records the run into `progress_` and then, if the `KeptFile` has a path, calls `file_.Save(FormatProgress(progress_), message)` directly from `AfterFrame`. That is a full format and an atomic rewrite of the file on the game's own thread. A `saveReported_` flag makes sure only the first failure is reported. The constructor also loads the file only when the path is non-empty. So an empty path quietly means "not kept", and the player is never told.

I'll hand the writing to a `ProgressKeeper` that owns the path. It loads into `progress_` at construction. `Keep` still records into the in-memory `progress_` so the current game counts the level at once, then passes only that level's hash, run and hint use to `keeper_.Keep`. Each frame, `AfterFrame` polls the keeper and reports whatever lines it produced. The poll also takes `progress_`, probably so that what the file now holds can be folded back in. The keeper should take over both the empty-path check and the report-once rule, since those leave `GameHooks`. The missing-folder notice moves to startup, next to where the path is computed. I'm not queueing whole formatted snapshots, because sending the single record avoids formatting the full table on every completion.

Writes still pending at the end must not be lost. I'll add `FinishKeeping`, which waits on the keeper, polls once more and reports. The run loop calls it after `PlayLevels`. Tests that read the file back, or count reports, need to call `FinishKeeping` first. When a test starts a new game, it should reset the old hooks before building new ones, so the previous game's writes are probably finished before the file is read again. The unwritable-folder test should still see exactly one "progress is not kept" line, with the level still counted in memory.